The first paint of a newly set map is slow. It draws the ground straight onto the window and also measures and places every pin's title, which makes the first frame late. The first frame of a new map should show the pins without titles, and the titles should follow on the next frame, so the map appears sooner. The tests need to expect this.

The canvas's paintEvent takes the direct path when the cached ground and route layer do not yet match the window size. On that path it paints the ground onto the window and asks for the pictures. It then calls paintPins, which measures each named pin's title through titleSize and claims room for it. On a new map with many pins, all of that lands in one frame. I want that frame to skip the titles once, schedule another update, and let the next frame place them. To make it happen only once per map, I clear a put-off flag in setPins and contentChanged, and I pass a withTitles argument into paintPins. I leave the title budget within a paint as it is.

The tests have to follow. settle() now renders one extra frame first. The straight-route test asserts that shapedTitles() is 0 after the first render and at least 12 after the second. The benchmark label for the frame that adds the land now mentions the first titles too.